When a collection is opened or closed, the card, search, quick-entry, want-list, duplicates and thematic screens are only loaded and keep whatever they showed before. After switching collections, the card's holdings grid, personal varieties and themes still belong to the previous collection, searches and result lists still show old rows, and after closing, the card can still be edited and could write into a collection that is no longer open. Each of these screens should follow the open collection: fresh and usable when one is open, cleared and locked when none is.

Today ActualiserEcransCollection puts up the hourglass, calls ChargerEcran for tabs 1, 2, 3, 4, 5 and 7 in turn, then restores the pointer. Loading a screen that already exists changes nothing on it, so no screen learns which collection is open. That is the whole cause: nothing resets these screens' contents after the collection changes.

I want two target states. With a collection open, the card's holdings grid, its personal varieties list and its themes list are enabled, the search criteria and results are reset, and the quick-entry, want-list and duplicates lists are emptied with their counters back to zero. Then the personal themes list on the thematic tab is refilled from Themes for the open collection (non-predefined ones, sorted with COLLATE FRANCAIS), and the card's themes and varieties are refilled for the stamp the card shows. With no collection, I also clear every quantity checkbox and field for each suffix in SuffixesEtats, the "do not acquire" box and the comment, disable the grid and the varieties list, hide the variety and personal-theme buttons, and empty the thematic lists. The card lists are still refilled, because themes from collection 1 remain valid without a collection, while varieties become empty. I check CollectionEstOuverte() again after the open branch, not with an else, so the screens still end up in the closed state if the collection is no longer open by then.

One point matters most: clearing the grid sets checkboxes and fields, which the card counts as an edit. If ModifFiche stayed set, the card's next move would save that empty grid into a collection that is closed. So the closed path ends by setting ModifFiche to 0. I considered adding a guard at the card's save instead, but resetting the flag where the clearing happens keeps the fix local.

Each screen keeps its last state, so one failing step should not stop the others. The card themes query can fail on a half-ready database, so I wrap it in a small helper that swallows ErreurBase. The other fillers catch their own errors and return, and combos that may not exist are fetched by name with a null check. The card themes query joins ThemesAssocies on the displayed Dallay and takes collection 1 plus the open collection, or only collection 1 when none is open. A theme linked more than once therefore shows once per link, which I note in a comment. A search-side filler restricts the theme combo the same way. Controls are looked up through ControleEcran by tab and name, so they need to be found by name on their screens. The duplicates screen, for example, probably needs ListeDoubles and NBTimbres built in its constructor, and other screens need checking for the names I use.

Edge cases: a collection with no personal themes only empties the thematic list and leaves the columns alone; an empty collection caption means no varieties query at all; collation names and the ? placeholders must match how CnxPerso binds values.

A test should open a collection that has personal themes, varieties and holdings rows, then check the thematic list holds exactly its personal themes in French order, the card's themes combine collection 1 and that collection, the varieties list shows its entry, and the result lists and counters are cleared. Closing should then leave the grid disabled and empty, the variety buttons hidden, ModifFiche at zero, and the per-collection tables with the same row counts as before, so nothing was written.